The resize bars depend on the mouse-handling state. The field's mouse code records the figure's geometry as the base for resizing, and separately zeroes both bars on release. Resizing should own its own base. Picking a figure should record that base and reset the bars to 0 together, so the bars always measure from the figure as it stands after the press.

Today TResizer is built with a TMouseState and reads Mouse.ResizeBase in ApplyBoxRule, StretchPoints and ResizeText. The base is filled in TFieldMouse::FinishDrag from `state`, and that happens before FinishDrag decides whether to return early. PaintBoxMouseUp then zeroes HTrackBar and VTrackBar on its own. So one concept is split across two classes, and the resizer reaches into mouse state it has no other use for. I move the base into TResizeState as Resize.Base and give TResizer a public TakeBase(figure) that copies Start, End and TextSize. For point figures that have PointData, it also copies up to TPointData::MaxPoints points, and it quietly sets both bars to 0. TResizer then no longer needs TMouseState or its header, and TFieldMouse takes a TResizer& as well.

FinishDrag loses the base code. PaintBoxMouseUp calls Resizer.TakeBase(selected->Data) where it used to zero the bars, after any RecordMove. Because of that, the base probably reflects the figure's data after the release rather than the drag's `state`. The construction site has to build the resizer before the field mouse and pass it in, and Mouse.ResizeBase probably becomes dead and needs a look. A test should pick and drag a figure, move a bar, and check that the resize is measured from the released geometry and that returning the bar to 0 restores it.